Writing a sheet to disk still means drawing the whole sheet in memory first. For very large sheets that can take more memory than a machine has, even though the bitmap encoder already writes a few rows at a time. The sheet should instead be drawn a band of rows at a time while its file is written, so the whole picture is never held at once. The files must stay byte for byte what they are now. That covers every combination of shadows, outlines and texture fills, and holds whether the output is a whole sheet or a run of rows from its middle.

Today the command line calls buildSheet and gets one finished Sheet, with its image and, when keepCoverage is set, the glyph and under coverage layers. Only after that does it encode files from it. The existing ThreadedDrawing test pins down one guarantee: drawing with several threads gives exactly the one-thread image and coverage. Nothing yet says that a part of the sheet can be drawn on its own. That guarantee is what streaming needs.

I plan to split building into a reusable build object that can draw any band of rows on request. The file writers will then pull bands as they write. The PNG writer gets a streaming form that writes the header once, compresses each band in pieces and combines Adler-32 values across bands. The BMP writer gets a header call and a rows call, and it is fed bottom band first. There will be a new sheetFileContents overload that takes the build and a row range. I considered keeping the current approach of encoding a held sheet a few rows at a time, but the sheet itself is the memory problem, so that approach does not fix it.

The risk is that a band drawn alone differs from the same rows of the whole sheet. Glyphs spill far beyond cells smaller than themselves. A shadow offset of (-9, 23) on 30-pixel cells reaches into the next row. Outlines grow by their radius. All of these mean a band has to draw the neighbouring rows whose ink lands inside it. A texture fill is worse. If its phase is tied to the band's top instead of to sheet coordinates, every band after the first shifts. The existing cases cover roomy cells, spill, shadow and outline. I am adding a textured outline case on 31-pixel cells, using a 7 by 5 patterned bitmap saved into a QTemporaryDir. The odd sizes keep the tile from lining up with cell boundaries, so a wrong offset shows.

In the test, each case builds the reference sheet with one thread and then walks the rows in bands of 1 and of 7. Seven usually leaves a short last band, and the band height must come out as the smaller of the remaining height and rows times cell. For each band I compare the image, the glyph coverage and, when the reference has one, the under coverage against the same rows of the whole sheet. A small sameRows helper copies those rows out of the whole QImage and compares them. The under layer can be empty when there is no effect, so it is checked only when present. A SCOPED_TRACE names the case, the band size and the first row, so a failure points at the exact band.

The file-level guarantee belongs in the sheet-file tests. A bitmap made band by band must equal encodeSheet of the whole sheet's region. A PNG made band by band, read back, must equal the transparent picture. Each is checked for the whole sheet and for a middle run of rows, with a shadow and without. The text should differ on every row so that misplaced rows show, and the sheet should be more than two bands tall so several bands are really exercised.

The command line then switches to the build object, and its comment should say the sheet is drawn a band at a time as files are written. I still need to check that whatever it reads from the build before writing does not force a full draw.